The simulate command reports when the shutdown sequence first runs, but not what happens to the host after it halts. With the new RestartOnMains setting, a user can't tell from a rehearsal whether the host would come back when mains returns, when, or whether it would stay off. The output should say this for the given timeline.

Today runSimulate prints the stop reason. It then prints either the time and pass at which the shutdown sequence first ran, or that it did not run, and returns 0. Nothing covers the last stage after the halt. I want the same decision logic the real last stage uses to drive the rehearsal. A hand-written guess from the timeline could drift from what the stage actually does. So I call rehearseLastStage with the settings, the timeline and firstShutdown->time as the halt moment.

I restructure the code around an early return when the sequence never ran, because there is no halt to follow. The report has three outcomes. With no RestartOnMains, the host stays off until power is cut and restored. If it restarts, I print the poll period, restartAt and the delay formatted with seconds(). If it never sees primary power before waitedTo, it keeps waiting. The settings list needs RestartOnMains, and the checks need a finding for it. Tests should pin all three messages, including a timeline whose mains return comes before the delay has passed.